Several test files no longer match the project's clang-format style. Line breaks are off in this print-preview test and in others, and in one file the includes are out of order. Run clang-format over the tests so they match the configured style. That keeps a format check clean and keeps later diffs about behaviour, not whitespace.

In the record print test, the waitUntil assertion for the last page is broken across two lines, though it fits on one under the column limit the style seems to use. That limit looks like about 100 columns, judging by how the other lines wrap. The EXPECT_EQ that compares previewPageCount() with the printer's layout size is also wrapped by hand, with its arguments aligned after the open paren. clang-format would rather break right after "EXPECT_EQ(" and indent the arguments, so the layout(...) call with its three arguments stays together on one line. The same kind of drift shows up in the section controller, library restore and sync tests. One of those also has FormEditCommand.h sorted before FieldValue.h.

I'll let the formatter decide every break rather than adjust these by hand, so the result matches what a format check expects. Nothing about behaviour changes: the same assertions, lambdas and arguments stay in the same order. No new test is needed. The existing print-preview test should pass exactly as before, and a clang-format dry run on these files should report no changes.